Large image digests keep the whole image buffer alive for as long as anyone holds the digest, even after hashing has finished. Digests are retained by every undo/redo step, so image memory piles up. The buffer should be released as soon as its hash is computed.

For images at or above kHashAwayFrom, ImageDigest::Start launches a std::async task whose lambda captures the shared_ptr keep, so the pixel data stays valid while Hash(data, size) runs. The result is stored as a shared_future in hex_. The catch is that the future's shared state owns the task, and the task owns its captures. As long as any copy of the digest exists, the lambda and keep live on, and with digests held by every step of the stacks that means every large image stays resident long after it is hashed.

I make the lambda mutable. It stores the Hash result in a local, calls keep.reset(), then returns the hex, so the buffer drops right after hashing while hex_ stays the same for callers. Moving keep out of the captures would only change who holds it. Copying the data into the task would cost more memory. The synchronous fallback in the system_error catch path needs a look so it doesn't hold keep either. A test should check that the buffer's use_count falls once hex_ is ready while the digest is still alive.